In the goQuote test table in EscapesLikeGo, the trailing comments on a few rows sit one column left of the rest. The comments should line up in one column so the table reads cleanly and a code formatter leaves it alone.

The cases table in EscapesLikeGo pairs inputs with the Go-style quoted output and puts a short explanation after many rows. Most of those comments start in the same column, but three rows are one space short: the non-breaking space row, the zero-width space row, and the tag character outside the BMP. The emoji row's longer initializer sets the alignment, and these three were never padded to match. A formatter that aligns trailing comments would probably flag or rewrite them, and the ragged column makes the table harder to scan.

The fix is whitespace only. I add one space before each misaligned comment so all comments start in the same column as the emoji row's. I leave the string literals, the expected outputs and the loop that calls goQuote untouched, so test behaviour does not change. Nothing else needs to change. A clean build and an unchanged test result are enough to confirm it.